Moving a tab group with the move command leaves its zoom bookkeeping half-updated. The group's frame and its zoomed flag follow the move, but the remembered "restore to" frame that maximize/restore relies on stays as it was. A later toggle of the zoom can then act on a stale restore frame and snap the group to a size or place the user left behind. Moving, toggling zoom and applying a layout should all keep the group's frame, its zoomed state and its restore frame in agreement, so that restoring after a move always does what the user expects.

Three commands in the window manager turn a group's frame into a zoom transition: moveGroup, toggleZoomGroup and layoutGroup. Each one looks up the group's entry in groupZoomRestoreFrames_ and turns it into an optional Rect. It then asks a policy for a transition: GroupZoomPolicy::move, GroupZoomPolicy::toggle or GroupLayoutPolicy::transition. Finally it writes the result back. toggleZoomGroup and layoutGroup write back all three pieces: they store or erase the restore frame according to nextRestoreFrame, set isZoomed from whether nextRestoreFrame exists, and set the frame to targetFrame.

moveGroup writes back only the last two. It sets isZoomed and frame but never touches groupZoomRestoreFrames_. Whatever the move policy decides about the restore frame is therefore lost. If the policy drops the restore frame after a move, which the isZoomed assignment suggests it can, the group reports itself as not zoomed while the map still holds the old entry. The next toggle passes that stale entry to GroupZoomPolicy::toggle, which probably treats the group as zoomed and sends it back to the old frame. Even if the policy keeps or shifts the restore frame, the stored value never follows it. That is the cause: the same three-field write-back is copied by hand, and one copy is incomplete.

I could add the two missing map lines to moveGroup alone. That fixes the symptom but keeps three copies of the lookup and the write-back, and the drift that caused this bug could recur. Instead I'll add one const helper, zoomRestoreFrame, that returns the optional restore frame for a group ID, and one helper, takeZoomTransition, that applies a transition to a WindowCorvane. That helper stores or erases the entry keyed by group.id, sets isZoomed and sets frame, all in one place. All three commands then call the same pair.

This only works if GroupLayoutPolicy::transition returns a GroupZoomTransition, or something that converts to one, because takeZoomTransition takes that type. I still need to confirm this in the layout policy header. The manager header also needs core/GroupZoomPolicy.h included so it can name GroupZoomTransition in the declaration. The order of side effects must stay the same in each command. The transition is applied first, then moveMembers or the per-window move, then, in toggleZoomGroup and layoutGroup, updateFrame on the tab strips, then syncSavedGroup, so saved state sees the final frame and zoom flag. In toggleZoomGroup the status message still reads group->isZoomed after the transition, so it stays correct.

Edge cases: a group with no stored restore frame must still produce std::nullopt. Erasing a key that is not present is harmless. The helper keys on group.id, which matches the groupID the callers looked up, because liveGroup resolves by that ID.

For tests, makeGroup and id are duplicated across several fixtures. I'll move them into the shared manager fixture. The activation fixture's variant also advances the clock, so it becomes a separately named settledGroup to keep its timing. The test to pin down is: maximize a group, move it, then toggle zoom. After the move, isZoomed and the stored restore frame must agree, and the toggle must not jump back to the restore frame recorded before the move. The existing toggle and layout round trips should still pass unchanged.